The bare-window yardstick in the start-up benchmark no longer measures the same thing as the application. Today it shows an empty phone-sized window and stops the clock on its first update request. The application is now timed to the end of the frame that first paints a real screen, with Chinese text on it. Because of that, the ratio between the two compares unlike work. The yardstick should show one Chinese label in the same size window and stop the clock at the same point of a frame that the application uses. Then the start-up time and memory ratios can be read as fair.

Right now the yardstick subclasses QWidget and overrides event(). When the first QEvent::UpdateRequest arrives, it prints the monotonic time and peak RSS, then calls _exit. That stops the clock while the update request is still being handled, and the window has no text, so no font is ever loaded or shaped. The application now puts an event filter on QApplication. When a widget of the chosen screen gets its first Paint event, the filter queues a report, so the report runs after that frame has been flushed. The application also pays for CJK fonts. Against that, the empty window is both cheaper and timed earlier in the frame, and that inflates the ratio.

I'll make the window a plain QWidget with a QVBoxLayout holding a single centered QLabel subclass. The label text is Chinese. In its paintEvent the label first calls the base paint. On its first paint only, it queues a free report() function on qApp with Qt::QueuedConnection. report() keeps the existing "PAINTED <ns> RSS <kb>" format, then does fflush and _exit(0), so the parent's parser doesn't need to change. Hooking the label's own paint event, not an app-wide event filter, is enough here, because the label is the only thing that matters. A reported_ flag guards against repaints queuing the report more than once. The QEvent include goes away, and QLabel and QVBoxLayout get included.

To check it, I'll run the benchmark under offscreen and Xvfb. The bare window should still print exactly one PAINTED line and exit 0 within the child timeout. Its time and RSS should go up compared with before, because a font is now loaded. If the label somehow never paints, the child hangs until the parent's timeout kills it. That should show up as a missing sample, not as a bogus number.